Printing a report today is only possible from the preview window's own print action, which opens the printer dialog, limits the page range to the document's pages and prints the chosen pages. The report screen's "Imprime" button and its Ctrl+P shortcut need the same behaviour without opening the preview. The dialog should also always let the user pick a page range, so both paths print consistently.

Right now TCF_Preview7::imprime does everything itself. It returns early when doc_.paginas is empty, builds a high-resolution QPrinter, runs a QPrintDialog with setMinMax(1, totalPaginas()), and on acceptance calls imprimeDocumento with fromPage/toPage when the user chose PageRange, or 0/0 otherwise. Only the range check and the final call are inside the try that turns an ErroVelta into a dialogos().aviso. The report form has no way to reach this logic, and copying it there would leave two dialogs that can drift apart. So I am pulling it out into a free function declared in the preview header. It takes the document and a parent widget, uses documento.paginas.size() instead of the member-based totalPaginas(), and returns false when the page list is empty or the user cancels. That tells the caller whether anything was printed. I am also setting the PrintPageRange option explicitly so the range fields are always offered.

The preview keeps its behaviour by calling this function inside its try block. The whole flow now sits under that catch, which is harmless. The form's Imprime path still needs a look to make sure it calls the function and handles ErroVelta the same way. For tests, I want to pin that an empty document returns false without showing a dialog, and, using the modal helper, that cancelling returns false and that the range bounds span from 1 to the page count.